The out-of-memory test for the reader commands (inspect, extract, verify) keeps its own private way of running them: a do-nothing observer plus a small runner. The inspection visitor interface is gaining a required callback for folder warnings, so that copy stops compiling, and other tests probably need to run the readers the same way. One shared test helper should run a reader command, so the interface is implemented in one place and this test keeps checking that readers fail with 7 and leave the folder unchanged.

Today this test file defines `Ignoring`, a class that implements `InspectionVisitor`, `ExtractObserver` and `DifferenceSink` with empty overrides. Beside it sits `RunCommand`, which runs a command on /d/out.bin the way the command line does. "inspect" goes through `InspectImage`. "extract" opens an `ImageExtraction` and writes to /d/out. Anything else opens the image and report with `OpenImageAndReport` and verifies against /d/list.txt with a `RunObserver`. The test then expects `Status(7, row.failure)` and an unchanged `fs.FilePaths()`.

The trigger is that `InspectionVisitor` gets a pure virtual `OnWarning(const std::string&)`, which reports the folder's `OutputPair::warning`. `Ignoring` does not override it, so it becomes abstract. I could add one more empty override here. But the same do-nothing visitor and command dispatch are probably wanted by the tests that exercise settling an interrupted commit and its warnings. Duplicating them would mean every future interface change touches each copy. So I move both into a support header next to `packing_fixtures.h` and call the shared runner here as `RunReader`. That also drops this file's direct includes of the packing and reading headers; of the project headers, only `fake_file_system.h`, the fixtures and the new support header remain.

The shared helper has to keep exactly the current behaviour. It must use the same fixed paths (/d/out.bin, /d/out, /d/list.txt). It must return the first failing status from open or run, not throw, so the injected `std::bad_alloc` still surfaces as whatever status the readers turn it into. Its warning callback should ignore the text, just as the others do. The assertions stay the same: each row's reader fails with 7 and the row's failure text, and the file paths match the snapshot taken before. If the helper's dispatch drifted, for example by sending "extract" to the verify path, the rows would quietly test the wrong command, so the row table still needs to name each command explicitly.